When an administrator types one of the export commands (make idx, make ht, make each/…, make all) on the last line of the tree window's text box, the files get written but the box only shows the command followed by a bare line break. Nothing tells the user what was produced or where it went. I want each export to list, under the command, every file it wrote with its full path. If nothing was written, it should say so. The cursor should end up after that report so the next command can be typed straight away.

Right now, when FrmTree::Rtxt1_KeyPress sees "make idx", it calls exchange::WriteIdxFile and throws the return value away. "make ht" does the same with WriteHtFile, and the "make each"/"make all" branch does the same with MakeHoutenText. Each then falls through to the shared handling, so the box is left as the text plus "\r\n" (the existing test expects "notes\r\nmake idx\r\n"). These functions already return an exchange::ExportResult whose written list holds the paths. The information exists; it just never reaches the screen.

I'll add one small local lambda that these branches return through. It builds one line per path: the file name, " を書き出しました: ", and the path run through QDir::toNativeSeparators. If the list is empty, it writes "何も書き出しませんでした。" instead. It sets Rtxt1 to the original text, a "\r\n", and those lines, moves the cursor to the end, and returns true. Returning straight from the branch avoids the generic fall-through, which would otherwise add its own line break after mine. Editing "make number" is out of scope, since it already replaces the text with its list. One helper is better than three copies of the formatting, and it keeps the message identical across the commands. The file needs QDir and QTextCursor includes.

There are edge cases. "make all" writes several files, so the report spans several lines, and none of them may leave an empty line behind. The existing case where events are pumped during the export and the window may move to another law still has to end with the report starting right after "make all\r\n". Because the lambda captures text, which is probably the text from before the export, the report is built on that.

The tests need these checks. The exact text after "make idx", with the idx path. After a second command typed on the next line, the text ends with the ht report. "make each/m0" gives exactly the KP.txt line. "make all" produces seven report lines, which should be checked against what that command really writes. In the pumped run, the text starts with "make all\r\nKP.txt を書き出しました" and contains no "\r\n\r\n". Since the old text now stays, the follow-up "make ht" has to be typed after it rather than through the helper that replaces the box.